Two PNG reading bugs need fixing. An RGB file whose tRNS colour holds a sample larger than the bit depth allows currently makes real pixels transparent, because the value wraps around. Such a key should match no pixel at all. Separately, very narrow images that compress close to zlib's limit are refused as "far too small for its image size" even though they are valid. Both cause real files to load wrongly or not at all.

In ReadInfo, the RGB branch builds the transparent colour by indexing job->sample with each tRNS component shifted down and masked with & 255. A key sample above maxValue (for example 256 in an 8-bit file) therefore wraps to 0, and pixels with that value become transparent. I want to shift each component into r, g and b and set hasTransparentColour only when all three are at or below maxValue. That value is out of range for every pixel, so ignoring the key gives the right result. It also keeps the index inside the sample table without a mask. A test should use 8-bit RGB with a tRNS red of 256 and a pixel of (0, 255, 0). Both pixels must stay opaque.

In DecodePng, the zlib plausibility check charges (fileRow + 8) bytes per row. The real minimum is one filter byte plus the packed samples, so the extra 8 per row hugely overstates narrow images. A 1-pixel-wide, 1-bit image of 2^18 rows is valid but is refused. I'll bound the data instead by the total sample bits divided by 8, plus height filter bytes, compared against 1032 times the file size. Counting bits over the whole image, not per-row rounded widths, gives a lower bound that should still hold for interlaced files, though the pass layout is worth a second check. The multiplication stays in std::uint64_t, and CheckImageSize runs first, so it probably cannot overflow. The test is that tall 1-bit grey file, asserting it is under 1000 bytes and loads with the right height and a black last pixel.